The reference digests are never checked against the long-message known answers, the 1 GiB and 5 GiB + 1 byte records for MD5, SHA-1, SHA-2 and SHA-3. Bugs in length counters or length encoding past 32 bits only appear at these sizes. I want the reference self-test suite to cover these records for every reference digest. They should run only on request, since they take a long time.

The reference suite list in allSuites builds one group per concern for the reference digests: conformance, buffer safety and the rest. None of these groups hashes a message anywhere near gigabyte length. The per-algorithm builders for the long-message records now exist beside the Monte Carlo and MD5 length builders. Each one returns one case per record, and each case reports skipped unless zelkor_tests_long=1 is set. That means the reference suite only has to register them. I considered adding a "LongMessages" subgroup to each existing per-algorithm group. Instead I add a separate top-level group that mirrors how conformance() is written, holding one subgroup per algorithm. That keeps the slow cases in one place, so they are easy to find in the output and to filter.

The group covers all twelve reference types, ref::MD5 through ref::SHA3_512, including SHA512_224 and SHA512_256. The subgroup names match the algorithm strings the builders use. Because of the environment gate, the default run should only get longer by a set of skipped results. A check should confirm that every subgroup is non-empty, which means the KAT_LONG records are installed. It should also confirm that the cases skip without the variable. With zelkor_tests_long=1 set, the 5 GiB + 1 byte records should pass through both the chunked path and the contiguous path.